With several conversion threads, a large data segment is read more often than it needs to be. Verification already counts every line of the data to enforce rule D5. Then, before the threads can start, the converter walks the same lines again to find where each thread's chunk of records begins. On big extracts this second pass is wasted work. I want the start of each chunk to be found during the line count that already happens. The output, the rejected values and the order in which the observer hears about them must stay exactly the same as now.

Today `VerifyDataSegment` takes the data part of the extract and calls `CountLines` on it. If the count is not a multiple of the fields per record, it rejects under D5. Otherwise it restricts the extract lines and calls `ConvertRecords`, which calls `ConvertAll`. Inside `ConvertAll` the thread count and the records per chunk are worked out inline. When there is more than one thread, the observer can be split, and there are at least twice `chunkRecords` records, the work goes to a `ChunkedConversion` pool. There each chunk has to find its first line by skipping lines from the data. That is a second scan over text that the D5 count has just gone through.

The fix is to let the count note, as it runs, the offset after every chunk's worth of lines. A chunk is `ChunkRecords(r) * r` lines. Those offsets then go down to the pool as cuts. The line header gets an overload of `CountLines` that takes an interval and a vector of marks. It is documented to put each mark where `SkipLines` would land, so a chunk cut at a mark starts at the same byte as one found by skipping. `ChunkedConversion` gets a pointer to the cuts. Where there are no cuts, or a chunk lies beyond them, it falls back to skipping lines. Both of those need a look to confirm the pool really uses the marks in that way.

The count and the pool must agree on the chunk size, or the marks land in the wrong places. So I am pulling the thread count and the chunk size out of `ConvertAll` into `ConversionThreads()` and `ChunkRecords(fields)`, and using them at both call sites. `VerifyDataSegment` passes `r`, while `ConvertAll` passes `selection.fields.size()`. These are probably the same number, but that is worth checking. Another option was to have the pool do its own counting, but that just moves the second pass around. Marking during the count that must happen anyway is the cheaper route.

Only ask for marks when more than one thread will run. With one thread the plain `CountLines` runs and the cuts vector stays empty. `ConvertAll` only sets `work.cuts` on the pooled path. That path still depends on `splits` and on the record count, so sometimes marks are collected and then not used. That costs a few offsets, which is acceptable. A last line with no line end is counted but never marked, so the final chunk must still end at the data's end. That is why the pool keeps its fallback.

`ConvertRecords` and `ConvertAll` gain a cuts parameter that is passed straight through. I keep the existing try/catch that discards output on failure as it is. The header needs `<vector>` for the new overload.

Tests should check that converting with several threads and a small fixed chunk size gives byte-identical output, the same first rejection, and the same sequence of observer reports as a single-threaded run. Cases to cover: data that ends with and without a final line end, mixed line-end styles, a record count of exactly twice the chunk size, and a count that is not a whole number of chunks. A direct test of the new overload should check that each mark equals what `SkipLines` returns for the same number of lines.